When a deletion is restored from the restore window, the restore can be refused because the deletion never actually took effect. The rows are all still there and the entry gets marked rolled back. The window should tell the user this plainly, refresh the list to show the entry's new state, and not report a row count.

Right now `btnRestoreClick` calls `dataModule_.RestoreDeletion(id)` and then reports "已经恢复 N 行数据" before reloading the list. The data module can now throw `DeletionNeverTookEffect` for a pending entry whose rows are all still in the database as saved. In that case nothing is changed and the entry is marked rolled back. That exception derives from `RestoreRefused`. If the handler only saw the general refusal, the user would get a refusal with no explanation, and the list would still show the entry as pending.

I will catch `DeletionNeverTookEffect` around the call and show its `what()` as an information box. I will call `LoadEntries()` so the entry shows as rolled back, then return without the success message. I catch only the derived type. How other `RestoreRefused` cases are handled stays as it is, and that handling probably lives elsewhere, so it still needs a look. A test should check that this outcome gives the message, refreshes the list, and shows no row count.